Every start of the program brings up the Tcl/Tk toolkit straight away, during global initialisation. That includes pure command-line runs that never open a window or show a message box. Those runs pay the toolkit's startup cost for nothing. The toolkit should start only when the program is actually about to show its window or a startup error box. Command-line runs should stay quick.

Right now `init_global_state` calls `ui::tk::init_tcl(argv0)` unconditionally. It comes right after ignoring SIGPIPE, remembering the start name and pointing the toolkit at its bundled libraries. `program_main` then branches. It either prints a wrong-executable message and shows `_show_startup_error`, or hands off to `cli::run_cli`, or calls `run_windowed`. Only the error box and the windowed path need Tk. I plan to keep `point_toolkit_at_bundled_libraries` where it is, since it probably only sets paths. The Tcl init needs argv0, but `program_main` only receives the `StartState` and the args. So I'll stash argv0 in a file-local static during `init_global_state` and add a small helper that calls `init_tcl` with it. The alternative is threading argv0 through `StartState`, which touches more code for one pointer. The pointer stays valid because argv lives for the whole process.

The helper must run before `_show_startup_error` in the wrong-exe branch and before `run_windowed`. It should come after the message has been printed and flushed, so the text appears even if Tk fails. The `has_cli_switch` path returns before that point and never touches Tk. I still need to check that nothing in `cli::run_cli` or in the other early branches of `program_main` relies on Tcl already being initialised. A test should confirm that a CLI invocation succeeds without the toolkit being initialised, and that the windowed and error-box paths still work.